Starting the launcher a second time today opens a second window alongside the first. A second start should instead bring the already running launcher to the front, out of the taskbar, and then quit. The two launchers need a meeting place that only this user can reach, and that place should be the same per-user folder where the downloaded tmp.rdp already goes. The download folder's behaviour must stay as it is.

Right now privateDownloadFolder(tempDir, runtimeDir) holds all the folder logic, with its helpers in an anonymous namespace. It uses isPrivateDirectory, an lstat check that the path is a directory owned by geteuid with no group or other bits. It uses makePrivateDirectory, which is mkdir 0700 that tolerates EEXIST and then re-checks. The function prefers "velmoclient" under an absolute, private XDG_RUNTIME_DIR. Failing that it takes "velmoclient-<uid>" in tempDir, then a mkdtemp name when that one is taken, and tempDir as the last fallback. On Windows it returns tempDir unchanged.

For a single-instance rendezvous I need exactly this folder, and main() must compute it before the log and window exist. So I'm moving the logic as-is into PrivateFiles as privateRuntimeFolder. isPrivateDirectory becomes public there, with a Windows branch that just checks for a directory. makePrivateDirectory stays internal next to narrowDescriptor. privateDownloadFolder becomes a thin wrapper. I'm keeping it rather than dropping it because its callers and the no-argument overload stay the same, and its header comment can point to the shared folder. Copying the logic into the single-instance code would let the two folders drift apart. The launcher and the download must agree on one place.

main() then builds a SingleInstance on that folder and returns 0 when it turns out to be the second instance. The first instance connects comeForward to un-minimise, show, raise and activate the window. In the download test, the home fixture probably sets XDG_RUNTIME_DIR itself, so the unset has to come after TestHome is created. Otherwise the private path the test expects under tempDir isn't the one in use. Tests should still pin the uid folder, the planted-name fallback and the runtime-dir preference.